Several places assemble the fixed scene by hand: start-up, the tests, and this tool, which finds the animation clock that best matches a captured picture and then compares a scalar trace at that clock. Each one writes spheres and materials, sets light 0 and places the animated spheres on its own. This tool keeps its own copy of that recipe, including a hard-coded sphere count of 4. I want the tool to get "the scene at clock t" from the same single definition that start-up and the tests use, so the copies cannot drift apart.

Today the tool defines a `Reference` struct. It holds a four-element sphere array and a material array, fills them with `write_initial_spheres` and `write_initial_materials`, hands the materials to a `HostScene` and sets its light position from `initial_light_position()`. Its `set_clock` calls `place_animated_spheres` and re-uploads the spheres. `best_clock` builds one `Reference` per worker thread and passes it by reference into every `sparse_error` call. `main` builds another one for the final comparison. The recipe matches what the tests do by hand, and the literal 4 does not refer to `kInitialSphereCount`.

The scene data module now exposes a `SceneRecords` value, returned by `initial_scene()` and `scene_at_clock(t)`, which also places spheres 1 and 3. So I can drop `Reference` completely. `sparse_error` takes only the clock, the picture and the step, and builds a local `const HostScene` from `scene_at_clock(t)`. The scan lambda no longer needs per-thread state, and `main` does the same at the chosen clock. This relies on `HostScene` being constructible from `SceneRecords`; the tests now use it that way, but I still need to confirm how the constructor copies spheres, materials and the light. The include of `scene/animation.h` goes away here, because the placement happens inside `scene_at_clock`.

I could keep a reusable object per thread to avoid rebuilding the scene for every candidate clock. But the rebuild is a few small records, while each `sparse_error` traces many pixels, so a fresh value per call is simpler. It also removes any question of shared mutable state between the worker threads. One behavioural point to check is that lights now come from the record defaults plus light 0's position, rather than whatever `HostScene` held before. If the light arrays differ, the traced frames could shift. The check that matters is that the tool still settles on the same clock and the final scalar frame matches as before. The per-clock native-versus-scalar test in the test suite already covers `scene_at_clock` across a period.